The demo clinic data leaves the cashier table (收款员表) empty, and the demo cases have no phone numbers or pinyin initials. Because of this the front-desk screens have nothing to show or search on. Demo loading should fill in this desk data, and the demo summary should report how many cashiers were loaded.

Right now loadDemoClinic runs the settings, catalogue, members and patients loaders inside one transaction and then commits. None of these loaders touches 收款员表, and the cases probably get no phone or pinyin-initial columns. The desk views therefore start out blank. I want one more loader, loadDesk, that runs after loadPatients. It has to run after patients because it fills in fields on the cases that loader creates. It also has to run before t.commit(), so a failure rolls the desk rows back together with everything else. I prefer a separate loader over stretching loadPatients, because the header groups each loader by area. Its declaration with a comment goes into the demo namespace header.

demoClinicSummary also needs a "收款员" entry for 收款员表. I put it next to 病历, ahead of the receipt tables. A test should check that the summary lists a nonzero cashier count after loading. It should also check that the demo cases carry phones and pinyin initials. Finally, it should confirm that a rollback part-way through leaves 收款员表 empty.